The renderer's specular-lighting program enumerator is named with the abbreviation `Spec`, while everything it stands for is specular mapping. The short name reads poorly and sits alongside locals and shader variables also called `spec`. The program identifier should spell out "Specular", so that code reading and test expectations are unambiguous.

The `ProgramId` enum has a `Spec` member. It is used in the program description table, which pairs it with `vs_spec`/`fs_spec`. It is also assigned in `buildPipelineStates`, where a local `PipelineState spec` gets `ProgramId::Spec` and two vertex streams before `variants` fills `specPipelines`. The fragment shader has its own `vec4 spec` texel sitting next to a `vec3 specular` result. So one short word refers to a program, a pipeline-state local and a texture sample. I want to rename the enumerator to `Specular`. I also want to rename the C++ local to `specular`, and the shader texel to `specTexel` so it no longer reads like the program or the lighting term. The comments that say "spec pipelines" change as well. I'm keeping `specPipelines`, the shader entry names and the uniform block name `SpecVertexUniforms` as they are. Renaming those would spread into the shader source and the block lookups for no real gain.

The enum value stays third, so the numbering is unchanged. In the test, the expected block table and the `specPipelines[1][4].program` check must use `ProgramId::Specular`. Its assertions, the block size and the two streams, should otherwise still pass unchanged. Other references to `ProgramId::Spec` elsewhere probably exist, and the compiler will flag any I miss.